The password prompt and the change-password dialog show the platform's default mask dots, while the login box shows a star for every key. Every password box should look and behave the same as the login box, one star per typed character, so users see consistent masking throughout.

Right now FrmCheckPSW only calls setEchoMode(QLineEdit::Password) on TxtFileld, and FrmChangePSW does the same for its three boxes. FrmLogin and FrmSetUser add a style sheet with lineedit-password-character: 42 so a star appears, although one sheet ends with a semicolon and the other does not. That is why the dialogs differ: the prompt and change dialog fall back to the style's bullet. I could paste the style sheet into the two missing places, but that copies a fragile string a third and fourth time. I would rather put the masking in a shared helper under widgets, probably makePasswordBox, and call it from all four forms, so the next password box gets it right automatically.

A test should build the login, change and check dialogs, type "Ab 1" into each password box, and require text() to stay "Ab 1" and displayText() to be "****". The space is included deliberately, to pin one star per key, space included.